The registry store reads and writes each key's value file with its own small JSON helper, and it lowercases names with its own ASCII routine. Other parts of the library have the same private copies. The library already has a general JSON facility and a shared string helper, so maintaining these duplicates invites drift. I want the store to use the shared JSON and lowercasing code. Files already on disk must still load, and every value type must round-trip exactly, including full 64-bit values. A damaged file should be rejected quietly, never by a thrown error.

Today `serialise` builds the value file by hand. It starts with a brace, joins entries with a comma plus newline and space, and writes each one as the quoted name followed by an object holding "type" and "data". The data shape depends on the type. Sz and ExpandSz are quoted text, Binary is quoted base64, Dword is a bare number, Qword is a quoted decimal string, and MultiSz is an array of quoted strings. `deserialise` parses into a `detail::JsonNode` tree and checks each member's kind. `equalsIgnoreCase` walks both strings with a local `lowerAscii`. The same flat JSON code also appears in the app setup, the same lowercasing in the command-line classes, and a private path splitter in RegKey, so I am moving all of them at once.

For writing, each value becomes a `Json::Object` entry with "type" and "data", and the entry is nested into the document with `addJson(value.name, entry.toJson())`. The file keeps a trailing newline. I keep Qword as a decimal string on purpose: a JSON number may lose bits above 2^53 in some readers, and the string form stays exact. Dword goes in as an unsigned integer. The whitespace between entries may now differ from the old hand-built layout. That is harmless because readers parse the file rather than compare bytes, but old files with the older spacing must still load.

For reading, `Json::parse` and the `Variant` accessors throw on bad input, while the old parser returned false. I wrap the whole body in a try and catch `std::exception`, so callers still just see false. The per-type checks stay strict. Type must be a string naming a known type. Sz now copies text only when data really is a string. Binary must decode. Dword must be an integer that is not negative. Qword must be a string that `parseNumber` accepts. MultiSz must be a vector of strings only, and the loop stops at the first item that is not a string. As before, entries that passed are already pushed into `values` when a later one fails. I am not changing that here.

A few details need a look. `toLower` must treat ASCII the way `lowerAscii` did. If it folds beyond ASCII or depends on locale, key-name matching in `equalsIgnoreCase` would change. The size check I keep in front is only a shortcut. I also need to confirm how `Variant` orders map members. If it sorts keys instead of keeping file order, values may come back in a different order than they were written. I should also see how it handles duplicate names compared with the old node list. The Dword read does not cap the value at 32 bits. I should check whether the old `parseNumber` path did, so the two behave the same.

Beyond this file, the app identity code now parses the version note with `Json::parse` and catches `Json::ParserException`. RegKey uses `explode` for paths. CmdLine and CmdGroup use `toLower`. Once nothing else includes the flat JSON header, it can probably go, but I need to search for remaining users first.

Tests should round-trip every type, including a Qword of the maximum 64-bit value, which must come back exactly. They should check that a negative or fractional Dword, a missing "type" or "data", an unknown type name, invalid base64, and a non-string inside a MultiSz each make `deserialise` return false. Truncated or non-JSON text must also return false without throwing. A file in the old serializer's spacing must still load, and case-insensitive name lookup must still match mixed-case names.